The main window is tracked in two places today: the application's own main-window field and a separate global. They can fall out of step, leaving a stale or mismatched main frame. The application object should be the single holder of the main window, and every lookup should read it from there.

Right now CWinApp::SetMainWindow stores the frame in m_pMainWnd and also pushes it into a global through AfxSetMainWnd. The CWinApp destructor and the CFrameWnd destructor each clear that global, but only under their own conditions. So there are two copies, and each needs its own clearing. I want AfxGetMainWnd to ask the registered application object for its main window. To do that, CWinApp has to derive from a small window-free base, CWinThread, which exposes a virtual GetMainWnd. Documents can then reach the main frame without knowing about the GUI app. CWinApp's GetMainWnd simply returns m_pMainWnd. Both the global and its setter go away.

Edge cases. When no app command target is registered, or the registered target is not a CWinThread, AfxGetMainWnd has to return null. The frame's destructor should null out app->m_pMainWnd itself when it is the main window. The CWinApp destructor then just resets the field and drops the app registration. The test TestFrame changes too: it registers itself as the app command target and returns itself from GetMainWnd. A test should check that a document load finds the active view through that path, and that nothing is found once the target is unregistered.